The shop drop-downs on the expense bill editor and the stock bill editor each build their own SQL for "which departments may this user pick". The expense bill offers enabled shops, the stock bill offers enabled leaf entries of the department tree, and both narrow the list to the user's visible shops. Each copy binds its own parameter names. The queries should come from one shared place, so that the two lists cannot quietly drift apart. The difference between shops and leaves should stay explicit, and the rule should be tested against every supported engine.

Today TfrmExpense_Edit::Initialise selects DeptID, DeptName from Dept for the company where COALESCE(Disabled,'N') <> 'Y' and IsShop = 'Y'. It appends its own ":S0, :S1…" IN list when VisibleShops is non-empty, then orders by DeptID. TfrmStockBill_Edit::FillShopLists does almost the same with IsLast = 'Y'. It borrows ReportFilter::ShopIn for the IN clause and calls it a second time with d.DeptID for the depot combo. Two hand-written statements differing in one column is exactly what drifts apart, so I want one builder next to the other department helpers in DeptUtils.

I'll add a ShopInCondition helper that returns " AND col IN (:Shop0, …)" or an empty string when the list is empty. A VisibleShopsSql builder will take the company, the visible list, a params map to fill, and a kind enum: Shops, which selects IsShop, or Leaves, which selects IsLast. Shops is the default. I prefer an enum to a bool or a raw column name, because callers stay readable and nobody can pass an arbitrary column. The stock editor then drops its ReportFilter include. Its depot query also switches to ShopInCondition with d.DeptID, so both lists narrow by the same rule. The billstate constants replacing literal state words in both editors are a separate tidy-up that travels along.

The test needs rows that separate the two kinds. One row is a shop that is not a leaf, and one is a leaf that is not a shop. One disabled 'Y' row must be excluded. One NULL Disabled row must be kept, since empty counts as 'N'. One row belongs to another company. I'll insert them out of order to pin ORDER BY DeptID. Cases without visible shops check the base filter. A visible list naming a disabled shop, given out of order, checks that the IN only narrows and that the ordering still holds. The test runs on every engine through the parameterised suite.